Request bodies can today be given as a range of a file on disk as well as bytes in memory. The file form adds a second read path to the HTTP session, with its own failure cases such as a file that shrinks mid-upload, and the request type should offer only none or in-memory bytes. The comment on the request's idle time-out also misstates what the session does: it says the session always swaps in its own limit. It should say which limit governs while connecting, while the body goes out, and while the reply arrives.

Right now HttpBody carries a Kind of none, memory or file, plus an HttpFileRange holding a path, offset and length. size() switches on the kind, and memory() returns empty for a file body. In CurlHttpSession, onRead has a second branch that preads from a descriptor and turns a short or failed read into a FileError stored as callbackError, because the length was already announced. The request's timeout comment says a session may apply its own limit and CurlHttpSession always does. That no longer matches a session that times the body phase separately from connecting and reading the reply.

With the file kind gone, an enum with one non-empty case is more than the class needs. A present_ flag is enough, and size() and memory() can become inline reads of view_. I keep owned_ as a shared pointer so copies of an owned body stay cheap, and view() still borrows. The flag matters for bytes(""): that body is present but has size zero, which is not the same as having no body. memory() now returns the bytes of every present body. The <filesystem> include goes with HttpFileRange.

The out-of-line file(), size() and memory() definitions go. In the session, the descriptor, the pread branch and the fcntl/unistd includes go too. Any remaining caller of file(), isFile() or fileRange() needs a look and has to move to an in-memory body. I rewrite the timeout comment so the request's limit covers connecting, waiting for the head after the body has gone out, and gaps between reply bytes, while the session's own body limit covers the upload itself. Tests should pin that an empty owned body is present with size zero, that a default body is absent, and that a stalled upload fails as Stalled.